The two section classes, the shared one in `common` and the gaitsmith one, each keep their own copy of a section's title data. That data is the header line, name, key, text flag, dimensions, averaging flag and number of files averaged, together with the same accessors and the same code that fills them from a parsed title. The copies have already drifted: one builds the key through a separate method, the other inline, and the setters differ. Both classes should share one definition of a section title, so that parsing and the key rule cannot diverge between the two programs.

Today both `CGcdData` classes declare `m_strHeader`, `m_strName`, `m_strKey`, `m_bText`, `m_arDims`, `m_nFilesAveraged` and `m_bAverage`, with identical getters. Each also has a `SetTitle` that copies the header line and moves the name and dims out of the parsed `GcdTitle`. It sets the text flag from `GcdSectionKind::Text` and makes the key with `makeGcdKey`. The common class routes the key through `MakeKey()`, while the gaitsmith class calls it inline.

The setters are not the same in the two classes. The common one has `SetDims` and `SetAverage`, and the gaitsmith one does not. Neither `SetName` refreshes the key. The comment about dimensions staying 16-bit, so that 300 is 300 and not 44, and about a text title having none, is also duplicated.

I want one base class, `common::GcdSectionTitle`, and both `CGcdData` classes will derive from it publicly. It will own those members, their getters, `SetTitle`, and the header, name, text, dims and average setters. I prefer inheritance to a held member object. Callers across the project already call `section.GetName()`, `IsText()`, `GetDims()` and the others on `CGcdData` directly, and public inheritance keeps every such call compiling unchanged. A free helper that fills two separate sets of members would remove the duplicated parsing but keep the duplicated state and accessors, which is where the drift happens.

Inside this file, everything that reads the private flags directly has to go through the base: `GetRowCount`, `GetColumnCount`, `findCell`, `CalcRanges` and `InsertRowOf` switch to `IsText()` and `IsAverage()`. `FreeData` empties the dims, but it must not touch the private member of the base. The base therefore needs a `clearDims()` that `FreeData` can call. `FreeData` leaves the header, name and key alone, just as it does now. `MakeKey` and both `SetTitle` bodies go away. In the gaitsmith file, `GetSide` and `Write` read the header through `GetHeader()`. Any other caller of `MakeKey`, or code that relied on the removed methods being members of `CGcdData` specifically, still needs a look. The same goes for the places that set the name and then call `MakeKey`, since that call will no longer exist.

Edge cases: a text section has no dims, and `GetColumnCount` must still return 1 for it. An averaged section must still halve `m_nValuesPerRow`. The text flag was stored as `std::uint8_t` but exposed as `bool`, and the base should keep that observable behaviour. `SetTitle` takes the parsed title by non-const reference and moves from it, and the base should keep that contract so callers are not surprised.

A test should apply the same parsed title to both classes and check that the header, name, key, text flag, dims (including a dimension above 255), averaging flag and file count agree. It should also check that `FreeData` empties the dims while keeping the header and name. Finally, it should check that row and column counts for a text section, a plain numeric section and an averaged one are unchanged.